The attractor movie code and the main form reach into the IFS movie header for morph helpers that have nothing to do with IFS: the frame count, the default frame count and the ping-pong step count. Both morph movies also repeat the same render-write-gauge loop. I want one neutral home for this shared morph logic so both movies stay identical.

Today the IFS movie header declares MorphSteps and kDefaultMorphFrames. MorphSteps halves the frame count toward zero for ping-pong and never returns less than 1. The attractor movie and the form include that header only to get these. RunIFSMorph and RunAttractorMorph each define the same frame lambda: it renders and waits, writes frame i, counts successful writes, sets the gauge, and stops when a write fails or the host stops running. Each then runs a forward pass for f from 0 to n. Under ping-pong it runs a return pass that writes frame f+n+1 while the gauge shows f+n. I will move MorphSteps and the default into a shared morph header, along with a runner that takes a callback given the direction and f. Each movie keeps only its own state setup: stopping the thread, assigning the set or table, resetting Current for attractors, and restarting.

The IFS header will include the new header, so its existing users probably still compile. Still, the attractor movie and the form should include the shared header directly. The quirk where the gauge and frame index differ by one in the return pass must be kept exactly. Tests should pin down the following. MorphSteps(1, true) returns 1 and odd counts round down. Ping-pong writes 2(n+1) frames. The returned count equals the number of successful writes, and the run stops at the first failed write or when the host stops running.